An end-to-end test driving the real game window cannot tell what a mouse click actually hit. The screen manager only runs an element's click handler, so clicks on handler-less elements or on the background leave no trace. Tests need each release to report the clicked element, or nothing.

Today PointerRelease finds the pressed element and checks that the release lands on that same element. If it does, PointerRelease calls def.on_click when the element has one. Otherwise nothing is recorded. The window's event log probably wants a line such as "click Form1.Label3" or "click none" after each left-button release, so the window layer needs the result of the release. Inferring it from handler side effects would miss plain labels. I'll have ScreenManager remember the clicked element as an optional ElementRef, built from pressed.screen and def.name. It is set just before the handler runs, whether or not a handler exists, and read through a take-once accessor that exchanges it back to nullopt. Taking it once is what stops a stale earlier click from being reported for a later release that clicks nothing.

That only holds if the caller takes the value after every left release, so the event writer must call it on each SDL_MOUSEBUTTONUP for the left button. The runtime tests should pin down several cases. A press on one element released over another yields nullopt. A true click yields the element and then nullopt on a second take. A handler-less label is still reported, and the background reports nothing.